The blitter's fast block path only covers 16-bit phrase-mode fills and copies. Pixel-mode lines and the other fills always fall back to the slow step-by-step loop. They should also run as a block whenever safe, with exactly the same results.

Before a line can run as a block, host_window has to confirm that all of its accesses land inside the bus window and, without wrapping, inside one host copy. Today holds_phrases(n) hard-codes the phrase case: the last phrase starts 8 * (n - 1) bytes on, that start must be below window_end, and its 8 bytes must end at or before mask + 1. A pixel line makes 2-byte word accesses, not 8-byte phrases, so the phrase test has the wrong span and width for it. I'll generalise the test to take the distance to the last access and that access's width. holds(8 * (n - 1), 8) then means exactly what holds_phrases(n) did, and pixel lines can pass their own span with 2 bytes. The last start must still be strictly below window_end, and the end must not pass mask + 1.

Every caller of holds_phrases needs updating. A differential test against the generic loop should cover lines that run past a host copy's end or out of reach, lines whose X wraps, and lines clipped partway, in both phrase and pixel mode. It should use memory filled with few distinct byte values so that data comparisons actually match.